The desktop preview tests read and write list records by reaching straight into the report lists: `cell()`, `setCell()` and `row().cells`. They do this to check label positions, clock boxes, archive offsets and colours. Every test is therefore tied to how a row stores its columns today. We want to move list rows away from raw string columns toward typed fields without rewriting each test by hand. The preview tests should reach cells through one shared test-side access point, as the other document tests are doing. Every check should still assert the same values as now.

The preview tests check that the desktop follows the document. Several of them pull raw strings out of the lists to build expected values. Label positions come from `rects.cell(op, D_X1)` plus 5. The analogue outline's corner comes from `rects.cell(analogue, D_X1/D_Y1)`. Archive slices are cut with `objects.cell(face, V_Offset)` and `V_Byte`. The pointed-text box is built from four `L_Dim.cell` calls, and the colour checks use `L_RGBA.row(row).cells.mid(1, 4)`. Writes go through `rects.setCell` on the `byHand` access, either to move a rectangle or to blank a corner.

All of this assumes a row is a list of strings with public per-column accessors. The row model is moving toward typed fields. The document-cycle test is to read `seven.object().offset` and `size`. Once that happens, every direct `cell`/`setCell`/`cells` use in the tests becomes a place that has to follow the storage. Scattered across files, that is a lot of churn for tests whose real interest is the desktop, not the row layout.

So I want one small test-side header, `list_cells.h`, in the `corvela::test` namespace. It would offer `cellOf(list, row, column)` for a single cell, `cellsOf(list, row, first, count)` for a run of columns, and `setField(list, row, column, text)` for writes. Only that header needs to know how a row holds its columns. An alternative is to switch each test straight to the typed accessors, as the cycle test is to do for the object offset. That works where a typed field already exists. But these checks compare against text: a box shows "007", and an empty `D_Y1` must stay empty. They also need columns like `D_X2` and `C_R` where a string view is the honest thing to compare. Keeping a string-shaped helper preserves the meaning of each assertion.

A few cases need care. `setField(rects, row, D_Y1, QString())` must still produce an empty cell, so the box shows an empty string and not "0". `cellsOf(L_RGBA, row, 1, 4)` must return the same four strings as `cells.mid(1, 4)`, including the transparency that stays "7". The `byHand` document access stays the way writes bypass the history and edit paths. `setField` takes the `byHand` list, and marking rows as edited stays separate, as the cycle test still calls `setEdited` itself. The `.toInt()` conversions for positions and offsets stay in the tests, so a blank or odd value behaves exactly as before.

Beyond this file, the same swap goes into the document-cycle, history and layout-edit tests. Each gets the include and the same helpers. In the layout tests, the row snapshot comparison becomes a whole-row equality rather than a comparison of `cells`. That probably needs `operator==` on `ListRow`, which I still have to check exists. The `rect(row)` helper there becomes a `cellsOf` over six columns from `D_X1`. Elsewhere the lines mostly just rewrap to fit the formatter.

Nothing the tests assert should change. They should pin the same facts as before. The operator label sits 5 pixels inside its rectangle. The digital clock's right edge sits 5 inside `D_X2`. The boxes 10 to 13 mirror `D_X1` onward. The saved archive slices match the outside image and the kept one. The colour swatch writes "10 200 30 7" into row 0595. The pointer text reports the clock rectangle. If any of these tests start failing after the switch, the helper is reading a different column or position than the old accessor did, and that is what I'd fix.